Several tests that run as root drop privileges to the unprivileged user (id 65534) and then work in a temporary folder. When TMPDIR points somewhere only root can enter, which is common in root's own sessions, that user cannot reach the fixture. The tests then fail for the wrong reason, or pass without proving anything. The child-process test helpers should be able to answer whether that user can reach a given path. They should also hand out a fresh temporary folder that the user can reach, or say clearly why there is none, so such tests can skip honestly.

Today the child-process test helpers supply unprivilegedId and can check whether a copied program can run as that user. Where that program and its fixtures live is left to each test. The tests make a plain QTemporaryDir and chmod it to 0755, but that only opens the leaf. If any folder above it lacks search permission for others, the dropped-privilege child cannot get through. A permission-error test could then "pass" because of the parent folder rather than the locked one.

I'll add two inline helpers. reachableUnprivileged canonicalises the path and walks up to "/". At each step it stats the folder and requires it to be a directory that either has S_IXOTH or is owned by that uid. Canonicalising first matters: a symlinked TMPDIR has to be judged by its real parents, and a path that does not exist yields an empty string and false. reachableTemporaryFolder tries QDir::tempPath(), then /tmp, then /var/tmp. In the first base that passes, it creates a QTemporaryDir named quillon-test-XXXXXX and chmods it to 0755. If none works, it fills `why` and returns null. Falling back to known world-searchable bases is better than trying to loosen permissions on TMPDIR's parents, which a test should not touch. The helper only checks the execute bit; read access to the leaf comes from the 0755 chmod.

Callers need updating. The zsh hook test, the FileSystemService and FolderAssociationFile tests, and the playback helper should use the new folder when running as root, and skip with `why` when there is none. The search engine test only needs the reachability check on its fixture's parent. A useful test would point TMPDIR at a 0700 root folder and confirm the helper falls back to /tmp, or skips when nothing is reachable.